The loader's GPS fixes carry only a position, with no speed, although every metadata layout records one. Southern and western RMC positions probably come out with the wrong sign. Hostile or damaged movies can crash the loader or make it read far too much: movie-header arithmetic can fault, and headers read past their box. Oversized tables are not bounded. Non-numeric coordinates or samples flow through unchanged. Recordings whose names are not valid UTF-8 cannot be opened. I want speed on every fix, correct hemispheres, and robust loading, so that real cards from any region, and broken ones too, load predictably.

Today `ParseRmcSentence` builds latitude and longitude from degrees plus minutes over sixty. The return value carries no hemisphere sign, so a fix south of the equator or west of Greenwich lands in the wrong quadrant. None of the three layouts produces a speed either. The RMC sentence has it in knots in field 7. A fram record has a double at byte 24, after latitude, longitude and eight more bytes, which I read as knots too. A signature chunk keeps km/h in byte 101 as an unsigned byte. I will convert knots with 1.852 and read that byte unsigned, so 0xC8 becomes 200 and not a negative value. A fix with no known speed holds NaN, and `HasSpeed()` tells callers whether one is known. For the RMC tests I loop over all four N/S and E/W combinations with the same magnitudes, and I check that the empty "V" sentence has no speed.

The movie header is the part most likely to crash. The comment I am writing down says it plainly: signed division of duration by time scale raised SIGFPE for INT_MIN / -1. I want both fields read as unsigned 32-bit values, and a time scale of 0 must give 0. A version-1 header has 64-bit times and duration, and the test expects 7200 seconds from 7,200,000 at scale 1000. A header cut after the time scale must give 0, not a duration read from the bytes of the following "free" box. Very large values must clamp to 0x7FFFFFFF, not wrap.

Bounds come next. `ForEachRecord` currently takes its count from the box's size field and relies on a failed read to stop. I will compute the count from what the file actually holds, between the box start and the smaller of box end and `FileSize()`, and cap it at `MP4FileLoader::kMaxEntries`. I expose that constant and `kMaxChunkWords` so the tests can build a table a thousand words past the cap without copying magic numbers. The co64 test points every word at the same G-sensor chunk, so the cap is the only thing that stops it. The fram box claims 1000 records but holds two.

Non-finite numbers need a decision. I could drop such a fix, but that would shift the timeline, because fixes are matched to moments by index. So a fix with a non-finite coordinate becomes the empty 0/0 fix and keeps its place. A negative or non-finite speed becomes unknown. A non-finite G-sensor component becomes 0 while the finite ones are kept. The test checks a NaN latitude, an infinite longitude with NaN speed, and a negative-infinite speed with a valid position that must survive intact.

Names that are not valid UTF-8 probably fail because the path passes through QString and loses its bytes. The test writes the front and rear files with raw bytes via fopen. It then expects the catalogue to find one recording whose `nativePath()` matches those exact bytes, whose `fileName()` still reads sensibly, and which loads and pairs with its rear partner through `secondChannelNativePath`. This probably means the loader and the rear-channel lookup must open files by native path, which needs a look in the catalogue code.

Beyond this file, the parser stops checking names and refuses non-regular files such as FIFOs, and the catalogue tests cover clock changes and FIFOs. The `FramRecord` helper gains a knots argument defaulting to zero, so existing callers keep their layout. The signature-chunk helper gains a speed byte in the same way.